The damped pendulum window's phase portraits show only the trajectory, so it is hard to see how the motion crosses energy levels or where the separatrix lies. Users want a checkable menu entry in the main frame, "Courbes d'énergie" under a new "Analyse" menu with a keyboard shortcut, that shows the energy level curves on the phase portraits. It should start unchecked and apply to damped windows opened later as well.

Right now the MDI frame builds its actions and menus in CreateActions and CreateMenus, and the simulation menu is one of its menus. ShowDampedWindow creates a fresh frmPenduleAmorti each time. The window is getting SetEnergyCurvesShown, which draws the curves at the next reset, or at once if no trace exists yet. So the frame only needs to own the toggle and pass its state on. I make a checkable action, bind it to Ctrl+K, and add it to an "Analyse" menu that is built lazily by AnalysisMenu(). That way the menu lands after the existing ones and other analysis actions can reuse it later. It is created after CreateMenus in the constructor so the order stays fixed.

There are two paths to cover. When the action is toggled, a damped window may already be open, so I forward the state through DampedWindow() if it returns one and do nothing otherwise. When a damped window is created, the new window must take the action's current check state, or closing and reopening the window would lose the user's choice. The window itself ignores a setting that does not change anything and never wipes a trace in progress, so the frame does not need to guard against those cases. A test should check that the action starts unchecked, that toggling it reaches an open window's EnergyCurvesShown, and that a window opened after checking it starts with the curves shown.